The tile-naming code and several small map helpers all take the whole App, even though each one only reads the map view, the geo state or the main window. To check that a position gives the right tile file names for each map kind, you have to build a full App. That makes these helpers awkward to test and hides what they really depend on. They should take only the state they use, and the naming results must stay exactly the same. The tile placement and loading steps that only drawtiles uses should also stop being visible outside their file.

Today many functions in this tiles file take App&. tilename reads only app.map for the current map kind and app.geo for gridreftext. tilenames4 reads the map view's width and screen size. placetiles reads the view and moves the four images on app.win.zarn. tileinit touches only the form. Only viewwidth, zeros and isdigit sit in the anonymous namespace. Everything else, including placetiles and loadtiles, has external linkage, though drawtiles seems to be their only caller.

The cost shows up when I try to pin down tilename. It is pure arithmetic and string building over a MapView and, for kind 2, a GeoState. Even so, a test needs a whole App with a window. I want each function's parameters to state what it depends on. tilename and tilenames4 will take GeoState& and const MapView&. GeoState cannot be const because gridreftext takes it by non-const reference. viewwidth and placetiles will take the MapView, and placetiles also takes the ZarnForm it moves. tileinit will take just the ZarnForm. The trail file gets the same treatment: cleartrail takes MapView& and ZarnForm&, and hidehelp takes ZarnForm&.

There are two other options. I could keep the App& signatures and add narrow overloads next to them, or I could just build an App in the tests. Overloads would double the surface and leave two paths that could drift apart. Building an App keeps the hidden coupling that makes this code hard to reason about. loadtiles and showtilesz really do need several parts of App: the tile cache, the geo state through tilenames4, and redrawmap. So they keep App&, but I move them, along with placetiles, into the anonymous namespace. Nothing outside should call them directly. drawtiles stays the public entry point, and showtiles, hidetiles, tilestatus and tileinit stay public.

The behaviour has to stay the same. viewwidth still returns 0 when curmap is below 0 or above MapView::mapmax. placetiles still returns early unless the width is greater than 0. tilename still falls back to "missing.bmp" when the kind is not 1, 2 or 3. For kind 2 it does the same when the grid reference is not 14 characters long or position 3 or 9 is not a digit. tilenames4 keeps its order: north-west, north-east, south-west, south-east. loadtiles depends on that order when it matches names to images.

Other code has to follow. The header that declares tilename, tilenames4, tileinit and the rest needs new signatures and probably forward declarations of GeoState and MapView, like the one the trail header gains for MapView. It should drop placetiles, loadtiles and showtilesz if they are declared there. Every caller of tileinit, cleartrail, hidehelp and the tile name functions has to pass the narrower arguments, and I still need to search the project for those callers. If anything outside this file calls placetiles or loadtiles, moving them into the anonymous namespace will break the link. That needs checking before I move them.

Tests can now build a bare MapView. For kind 3, they should check the four-digit easting and northing names in 25-unit steps. For kind 1, they should check the two-digit and three-digit form with the S/N and W/E quarter letters. For kind 2, they should check the letter table when given a GeoState. tilename should return "missing.bmp" when curmap is out of range. tilenames4 should give the corner order for a known view width and screen size.